The dialog layout test checks that texts fit in every dialog, but the new Look dialog and the long-exposure export dialog are not covered. Their labels, and the choices in the long-exposure dialog's mode and format drop-downs, could overflow in some interface language without anything noticing.

ExpectEveryDialogsTextsFit builds each dialog in turn and calls ExpectTextsFit on it. It covers the about, launch settings, particle set, resolution and soundtrack dialogs, but not the Look dialog or the long-exposure dialog that the main window now opens. The fix is to construct both, default-constructed unlike the soundtrack dialog here, and run ExpectTextsFit on each. The long-exposure dialog also has drop-downs whose item texts can be wider than the closed box. For those I check each entry with ExpectItemsFit on the QComboBox children found with testing::Child by the object names "modeCombo" and "formatCombo".

I need to make sure the dialog actually uses those object names, or the lookup fails. I show the long-exposure dialog before checking the items, probably so the boxes have real widths from layout rather than unlaid-out sizes. The test should pin down that nothing is clipped or overlapping in either dialog and that every mode and format choice fits.